The protected-folder check is still a placeholder that reports every folder as protected, so an uninstall can never remove any folder it created. Uninstall needs a real answer. Only drive roots, Windows, System, the shell's key folders, Quick Launch, common documents, Program Files and Common Files should be kept.

Today IsProtectedFolder returns true for any path, so nothing is ever removed. The real test has to compare the path, ignoring case, against folders that are looked up fresh from the running system. Most of them come from shell CSIDLs or from GetWindowsDirectoryA and GetSystemDirectoryA. Program Files and Common Files have no CSIDL on the older line, so I read ProgramFilesDir and CommonFilesDir under HKLM's CurrentVersion key. That lookup belongs beside GetSystemFilePath in the path helpers header, as OpenCurrentVersionKey and ReadPathValue.

Registry text need not end in a NUL. ReadPathValue therefore terminates the text itself and rejects a full buffer that holds no NUL. It also accepts only REG_SZ and REG_EXPAND_SZ. The Windows calls return 0 on failure and a size that is too large on overflow, so PathLengthFits checks for a nonzero length below MAX_PATH. Tests should cover the cases at the edges: a value that fills the buffer exactly, a wrong value type, and lengths of 0 and MAX_PATH. The test file probably needs <cstring> for these.